kv checks only one work plan per run, so people with a folder of plans must launch it again and again. It should accept several files or folders at once and validate them in parallel on request. It should also offer a quiet mode for scripts, and JSON output should give one object per document.

The command-line parser takes a single optional FILE into options.file, a --json flag described as printing one JSON object, and --pdg checked against yes and no. To support batches, I turn the positional into a list that collects files and folders into options.documents. I keep options.file as the document of a single run, which the caller fills from the collected list, so the single-document path and the chooser still work when no argument is given. I add --quiet, which leaves only kv's own failures on stderr, and --jobs, bounded by CLI::Range(1, 64) so a typo cannot start an absurd number of workers. The --json help now promises one object per document, one per line.

The main program then has to decide between batch and single mode and collect folder contents. The log has to hold each worker's lines in memory instead of writing them straight to the file. A test should run --jobs 2 on a folder and send SIGTERM partway through. It should check exit status 143 and that every interrupted run appears in both the JSON and kv.log. It should also check that no LibreOffice process or temporary folder is left behind and that no .doc file has changed.